Four test suites (connection, URL connection, read stream, and the video downloader) each keep their own hand-written table of "server dropped the reused connection" cases, and the copies have drifted. Some cover a GET dropped twice and some do not. Some check how many requests the server read whole and others only count sends. Some try TLS for only a few rows. I want every layer checked against one agreed set of cases and expectations. Then a change to the retry rules is tested the same way everywhere, and a layer cannot quietly skip a case.

Right now this downloader test declares its own local Case struct with a name, drop mode, secondDropped, method, body size, whether the request is answered, expected sends, expected whole requests and requestSent. It fills four rows: GET, GET dropped twice, POST reset while its body is sent, and POST read whole. It walks those rows against "/again". It counts sends by looping over server.received() and matching the path, then asks wholeRequests(method, "/again"). The read-stream test has nearly the same struct, minus wholeRequests. The connection test has a smaller one with a secure flag and no secondDropped. The URL connection test has the widest one, including a POST reset twice and TLS variants. These are four copies of one idea, and they no longer agree.

The fix I want is to have DroppingServer own the canonical list, through a cases() accessor, a kPath constant for the request path, and a sends(path) helper that replaces the hand-rolled counting loop. Each suite then just iterates DroppingServer::cases(). I could instead align the four local tables by hand. That would fix today's drift but not prevent the next one, and the expectations (sends, wholeRequests, requestSent) are facts about the server's behaviour, so they belong next to the server. TLS stays a per-suite concern. The connection and URL connection suites can loop over secure false/true around the shared cases rather than baking TLS rows into the list. The shared name has to allow appending " over TLS" for the trace, so it probably wants to be a std::string.

In this file the loop body barely changes. It still warms a connection with "/warm", still builds params only when bodySize is nonzero, and still checks completions and responseString when answered. When not answered it still checks kURLErrorNetworkConnectionLost and requestMayHaveBeenProcessed() against requestSent. It still calls closeIdleConnections() after each case. The differences are that the path comes from kPath and sends come from server.sends(path). One catch: I'm introducing a local named path at function scope, and the downloader half below already declares const auto path = cachesFile("again.mp4"). That redeclaration won't compile, so I rename the file variable to file. I also spell out DroppingServer::Drop::AfterReadingRequest there, since the using-alias goes away with the local struct.

The edge cases now come from the shared list, so this suite may pick up rows it never ran before, such as a POST reset twice. Each such row has to hold through the engine too. When it is answered, the completion count must be 1. When it is not, the error must be connection-lost, with the right requestSent. If a shared row fails here, that is a real disagreement between layers worth seeing, not something to paper over with a local override.

Elsewhere, the read-stream suite gains a wholeRequests assertion it lacked, which the shared table now supplies. The connection suite gains secondDropped and per-case sends and requestSent checks in place of its hard-coded 2 and 1. The URL connection suite drops its long table. DroppingServer itself needs cases(), kPath and sends() added, and its expectations need a careful look so they match what every layer actually does.

What the tests should pin down is unchanged in spirit. A request the server cannot have read whole is sent once more. One the server did read whole is never repeated, and its error says it went out. A second drop surfaces as an error. The downloader tail still checks that the download fills its file after one retry, with two whole GETs of "/again.mp4" and two connections accepted.